Saving a parcel file and writing a file from the Qt side go through two separate "write to a temporary file, then replace" implementations that have drifted apart. Both should share one save routine that syncs to disk and keeps the old file's permissions, so a failure at any point leaves the old file untouched. Qt callers keep their "Unable to write to <path>" error.

Today writeFileAtomically relies on QSaveFile: it opens, writes, flushes, runs the test hook and commits, and reports failures as "Unable to write to <path>". TParcel::SaveToFile has its own version. It picks a random temporary name beside the target, writes it with std::ofstream, fsyncs it, copies the old file's permissions onto it, renames it over the target and removes the temporary file on any error. Keeping two versions means they can behave differently, and a fix to one misses the other. I'll move the parcel logic into one routine in the model, SaveFileSafely, with a before-replace hook set through SetBeforeReplaceHook. setBeforeRenameHook then just forwards to it, so existing tests keep their seam.

On the Qt side, the path needs QFile::encodeName to become a native std::string, and the QByteArray is passed as a string_view without copying. An InOutError from the shared routine is caught and rethrown with the Qt wording. On the parcel side, SaveToStream first renders the whole file into an ostringstream, so the range checks on conversion_ and action_ (probably done inside SaveToStream) still throw before the file is touched. The header comment needs updating too. Tests should check four things: the hook runs after the temporary file is written and before the replace, and throwing from it leaves the old file intact; no temporary file is left behind; permissions are kept; and the error text is unchanged.